Prepare, execute, SQLMoreResults and SQLCancel each reset a statement's row state by hand, and they do not reset the same fields. Whenever a statement gives up its result rows, the old row buffer, current row and partial column read should be forgotten the same way.

Today each path clears its own selection of fields. DoPrepare zeroes CurrentRow, RowsInBuf and iRowsLeftInBuffer, but leaves DataRemining and LastAccessedCol, so a half-read column from the old result could carry over into the newly prepared statement. ExecuteStmt and MoreResults also clear DataRemining and LastAccessedCol, but neither touches lpRowPos. Only DoCancel resets all six fields. The fetch code already has a ForgetRows helper that is meant to drop buffered rows. I want one exported function next to ExtendedFetch, ForgetResultRows, that calls ForgetRows and also sets CurrentRow to 0. Each of the four paths then calls it, and that file's header is included where it is not yet.

I still need to check that ForgetRows really clears RowsInBuf, iRowsLeftInBuffer, lpRowPos, DataRemining and LastAccessedCol. If it misses any of them, this change would lose a reset that DoCancel does today. Tests should do a partial SQLGetData and then re-prepare, execute again and call SQLMoreResults. After each step there should be no current row, nothing buffered and no pending remainder for any column.